Start-up of the program under wine is slower than it should be. At start-up it registers every common control class, and that costs about a tenth of the launch time while giving nothing. The themed common controls 6 look must stay, with a faster start.

TApplication::Initialize currently starts by filling an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calling InitCommonControlsEx, to get the themed common controls 6 that the manifest asks for. That call registers the whole set of standard common control classes up front. Under wine this is measurably expensive, roughly a tenth of start-up, and this application gains nothing from eager registration. With the manifest naming comctl32 v6, the system loads the themed classes anyway when the first control is created.

So I drop the call and the commctrl.h include that only it needed, and leave a comment explaining why the call is absent. That keeps anyone from putting it back "for correctness." Registering a narrower ICC mask would still cost something for no benefit, so I prefer removing it entirely. I still need to check that no other code in this file relies on commctrl.h declarations, and that the manifest really does request common controls 6. A test should confirm that controls still appear themed and that every control class the program creates, beyond the basic ones, still gets created without the explicit registration.